The splitter widget keeps its own record of whether a drag is in progress, separate from the splitter model's record. If the two disagree, drags can be ignored or can keep going after they have ended. Whether a press-drag-release is active should depend only on the model's state.

Right now `mousePressEvent` sets `m_pressed` and then emits `MouseDown`. `mouseMoveEvent` and `mouseReleaseEvent` gate on `m_pressed` before forwarding to `mouseDrag` and `mouseUp`, and release clears it. So the widget tracks the gesture on its own while the `SplitterGeometry` model tracks it too, presumably through whatever handles `MouseDown` and sets `mouseDownTriggered()`. If the model declines the press, or ends or resets the drag on its own, the widget's flag drifts out of step. It then forwards drags the model never started, or it stays armed after the model is done.

I'll drop `m_pressed` from the class and ask `bar->mouseDownTriggered()` in both the move and release handlers, after the null check on `model()`. Release keeps its left-button filter. I should confirm that the model sets the flag during the `MouseDown` emission and clears it in `mouseUp`, because otherwise moves after a release would still be forwarded. A test should cover a press the model refuses, which should produce no drag, and a full press-move-release with later moves ignored.